The differential fuzzer only flags a parse as mendable, meaning it stopped on a "<?", white space, "?>" declaration, when the error is missing-start-tag-name. A stop before the first element reports "no XML tag found" and is missed. The flag should also record where the parse stopped.

At present failedOnNamelessDeclaration returns a bool. It gives false unless the error code is errorMissingStartTagName. Otherwise it walks the text for each "<?", skips white space, and looks for "?>". It counts a match when the line and column of that ">" equal the ones in the results. The trouble is that a failure met before the first element comes back as warningNoXMLTagFound instead, so those parses go unmarked. I'll accept either code and keep the position check as the thing that decides. That way code 4 from "<?>" or "< >" still doesn't count. I'll also return a small struct that holds the found flag, the line and the column, so the caller can print "mendable at LINE COLUMN" and not just a bare word.

The header and its comment have to be renamed to match. In the fuzzer, parseSection returns the stop. A parse with a first tag that ends in errorFirstTagNotFound then takes the stop from the same setting's tagless parse. fileSection may skip a byte-order mark, so it probably needs to check the text both with and without it. Tests should cover the warning code at the right position, the wrong position, and "<?>".